Several test files each carry their own copy of a temporary-directory class and of helpers that read and write whole files. The copies have drifted: some restore permissions before cleanup and some don't, and some create parent directories when writing while others don't. Tests should share one set of file helpers that behave the same everywhere and still clean up after a test has removed permissions.

In this settings test, TempDir makes a "kolvane-settings-XXXXXX" directory with mkdtemp. On destruction it adds owner_all permissions to the top directory only, then calls remove_all. The file also has its own ReadBytes. The MRU test's copy goes further and restores permissions on every nested directory. A shared ScratchDir under tests/project only calls remove_all, and its WriteBytes does not create parent directories. So the same idea behaves three different ways, and a test that chmods a subdirectory could leave junk in the temp directory.

I'll move the shared header into tests/support as TestFiles.h. ScratchDir will restore the root's permissions first, so that iterating works, then walk every directory and restore each one before calling remove_all. It gains Path(), and WriteBytes creates the directories on the way. Aliasing TempDir to test::ScratchDir and pulling in ReadBytes and WriteBytes with using-declarations keeps the test bodies unchanged. The prefix becomes the generic "kolvane-test-". The three files that included tests/project/TempDir.h must switch to the new include. A useful check is a test that makes a nested directory unreadable and then confirms the scratch directory is gone afterwards.